The fake sysfs/dev tree used in tests can't easily hold more than its built-in serial devices. I want tests to add extra USB serial adapters, each with its own usb-serial driver and vendor/product IDs. That lets discovery be checked with several adapters present.

FakeTree builds a fake root with sys, dev and proc trees. It already has helpers such as Tty and the static Write, and path() to resolve relative entries. Adding another USB adapter by hand in a test means repeating a lot of setup. The test has to create the tty entry with a major:minor of 188:n and a device link under a USB port directory. It also has to bind a usb-serial driver, write idVendor and idProduct on the USB device, and create the /dev node. That is error-prone, so I'm adding one method that takes an index, a driver name, a vendor and a product.

I derive the USB port from the index as 1-(n+3). That probably keeps it clear of the ports the fixture already uses, but I still need to check the existing setup for clashes. The /dev node gets mode 0666 on purpose. Tests should pin down that discovery lists every adapter and reports its driver and IDs correctly. They should also check that an adapter without an access mark is handled as expected.